When a dialog is opened from a child widget, such as a button or panel inside a window, `placeOver` centres it over that small widget and not over the window that holds it. Dialogs should be centred over the window the owner belongs to, so they appear where the user expects.

The comment on `placeOver` says the window goes centred over `owner`, or over the window's own screen when there is no owner, and is kept wholly on that screen's free area, title bar included. Callers often pass whatever widget triggered the dialog, which may be a button deep inside a window. Centring on that widget's geometry puts the dialog off to one side of the real parent window. What users expect is centring on the top-level window that contains the owner. When the owner is itself a window, that is the same thing. The implementation probably needs to resolve `owner` to its top-level window, for instance through `window()`, before taking its frame geometry. I still need to check how the definition measures the owner today.

I could make every caller pass its top-level window. But that spreads the rule across all call sites and is easy to forget, so I prefer to do the resolving once inside `placeOver` and update the header comment to say so. Without an owner, the fallback to the screen is unchanged, and so are the clamping and shrinking. A test should give a child widget sitting well off-centre in a window as the owner. It should check that the placed window's centre matches the top-level window's centre, not the child's, and that the window still stays within the screen's free area.